Every call the target code makes into a simulator handle goes through ne_simulator_call. It is an out-of-line function in the runtime library, so even a caller that passes a constant operation index pays for a function call, a range check and a table lookup before it reaches the handle's operation. This sits on the hot path of every simulation pass. The common case, an operation in 0..15 that the handle provides, should cost no more than reading the pointer from the handle and calling it. The public signature and the documented results must stay as they are.

Today ne_simulator_call first rejects a null handle. For k from 0 to 15 it reads a member pointer from the anonymous-namespace table kOperations. For k equal to 22 it takes op23_stiffness_check. If it has an operation, it calls it. Otherwise it falls back to call_linear_model when k is 2 or 6, and returns -1 for anything else. All of this lives in one compiled unit, so callers with a constant k (the target frame, probably) can never let the compiler fold the lookup away.

I'll split the function. The fast path moves into the header as an inline ne_simulator_call. It handles a non-null handle, k in 0..15 and a non-null operation. Everything else goes to a new out-of-line ne_simulator_call_other: null handle, k = 22, a missing operation, and the linear-model fallback. The table moves into the header too, in a detail namespace as inline constexpr, so there is one definition across units. The count is written as the literal 16 with a static_assert against the array size; the <iterator> include for std::size can then go. I'm not making the whole thing inline, because call_linear_model and the k = 22 case belong in the implementation file.

The slow path must still return -1 for a null handle. It only reaches an in-range k when that operation is absent, so falling back to call_linear_model for k 2 or 6 behaves exactly as before. Tests should check a present operation for each k in 0..15, k = 22 with and without op23, absent op3/op7 with a linear model, and k = 16, -1 and a null handle returning -1.